The reader-limits tests still fetch records by raw integers such as Records(2) and Records(3). The store's data kinds are now a scoped enumeration, and these calls need to name their kind explicitly. That keeps the tests compiling and makes plain which kind each assertion inspects.

The store's API is moving from int data-kind codes to the scoped DataKind enum. AddRecord, Records, Items and currentDataKind all take or hold it, the kDataKind* constants are gone, and DataKindCode converts back to a number where a number is wanted. This test file still passes bare literals: 2 in the value-line test, where the record is read as a TTableRec with columns, and 3 in the tag-line test. A scoped enum does not convert implicitly from int, so these calls probably no longer compile. Even if they did, the numbers hide what is being checked.

From the other tests, the old kDataKindTable was 2 and index was 3, so 2 becomes DataKind::Table and 3 becomes DataKind::Index. I could write static_cast<DataKind>(2), but that only preserves the magic number. The named enumerator keeps the same meaning and makes the intent clear. The assertions themselves stay the same: record values and columns in one test, and exactly one index record in the other.